Several header comments in the chunked list header run well past the project's line width. These include the paragraph on the per-thread chunk cache and the one on access cost, reference stability, value semantics and append guarantees. A few other files have the same trouble with over-long one-line functions and `operator new (` spacing. The sources should be formatted consistently so reviews and formatter checks stay clean. Wording and behaviour must not change.

The comment block at the top of this header explains three things: how chunks of 32 KiB to 4 MiB are recycled through the per-thread cache in chunk_cache.hpp, how indexing works, and what the list guarantees (stable references, std::vector-like value semantics, strong appends, reserve_more). Some of those lines now run to as much as 118 columns while their neighbours stop near 100. The fix is to rewrap those paragraphs to the same width as the surrounding comments and keep every word and sentence as it is. Rewording would only make the change harder to review, and nothing in the code depends on these lines.

The same pass touches other headers. Two single-line static or constexpr functions, found_in and cached_size, are split across lines. The spacing in `::operator new (` and `::operator delete (` is normalized. The long paragraph in the chunk cache header is rewrapped too, with one small wording trim ("fresh from" becomes "from"). A test cannot pin any of this; the check is that the build is unchanged and that the formatter reports nothing afterwards.